When a customer-goods row's goods number is typed over after an earlier fill and the picker is left, the row still saves the goods of the earlier fill. The row should save the goods whose number it shows. A number that names no goods should be refused with "無此產品!".

Today CusGoodsRules wires only OnNewRecord (and OnCalcFields) on cusGoods, so nothing checks a row at save time. If the user fills a line from the picker, overtypes GoodsNo and then leaves the picker, GoodsID, GoodsName and Formata still belong to the first goods. The row then saves a goods other than the number it shows. PackageRules::ContentBeforePost has the same gap: it only checks that GOODSID exists. I am tightening it to require that the id and number agree, and I mirror that here with a CusGoodsBeforePost wired as BeforePost. A row with neither an id nor a number is left alone. If the id and number match in GOODS, the row passes. Otherwise I look up the number and take its GOODSID, GOODSNAME and FORMATA. If the number names no goods, I tell "無此產品!" and Abort.

FillGoodsLine posts package content rows with the number copied from GiftBuy or Gifts. Those rows would now be checked against GOODS, so the fill should select Goods.GoodsNo so that the row carries its goods' own number. The grid also has to commit the typed text before key handlers run on Enter, Return, the up and down arrows or the page keys. Otherwise the save sees the old text. Tests should cover: an id from an earlier fill with a different number is replaced, an unknown number is refused and nothing is written, and a matching pair stays unchanged.